The clean refusal test runs every case as the fixture's user, including the case that asks to delete a system path like /usr. When the suite runs as root, a lost refusal would really delete that path. That case should run as an account that cannot remove it.

Right now the RefusesWithoutConfirmationAndProtectedPathsWithIt test loops over its cases and calls fx.run for each one, so every command runs with the test process's own privileges. For the cases that target the fixture's home or its own temp paths, that is harmless even as root. The /usr case is different. If the protected-path check ever regressed under root, the test would actually try to remove a system directory. I'll route only the cases whose args contain "/usr" through an unprivileged runner, probably run_pelmora_unprivileged from the binary_as_nobody support header. The other cases keep going through fx.run, since they are already safe under root.

The unprivileged process needs a HOME and XDG_STATE_HOME it can write to. So I'll make a fresh TempDir, hand it to nobody with give_to_nobody, and build an Env that points HOME and XDG_STATE_HOME there and unsets NO_COLOR. The assertions stay the same for every case: the exit code, the error substring, and empty stdout.